Convert to PDF stops working once the document keeps only the current image's values instead of ready-made 24-bit bitmaps. The command can no longer take a bitmap straight from the document. It should still produce a PDF of the current image and do nothing when there is no image or no proposed name.

Right now OnConvertToPdf asks m_document.GetImage for a DIBSection pointer. It returns early on a null pointer or an empty proposed path, and otherwise passes *image to StartPdfConversion. GetImage now hands back a const PixelStore*, and the document holds values rather than bitmaps. The 24-bit picture that the writers take is now built on request by GetPicture. So this handler has to build a local DIBSection through GetPicture(m_document.GetCurrentImage(), image) and pass that value to StartPdfConversion. Because it is a copy, the background conversion no longer depends on the document's storage staying alive, which is probably a gain.

I check the proposed path first so that no picture is built for nothing when the name is empty. A false return from GetPicture, meaning no current image or a failed build, ends the command before the chooser opens. That keeps the early exit the old code had for a null image. A test should check two things. With no image open, no chooser appears. With an image open, the conversion receives a valid picture of the current image's size.